Once an entry holds a very large number of references, the time spent rewriting them depends on how the live variable names relate to the references. Many long names that share their first bytes with the references cost far more than names that look nothing like them. The benchmarks measure none of this. I want two hostile cases next to the existing ones: a megabyte of references checked against long names unlike them, and checked against long names alike. That way, a regression in how fast references are resolved, or in how fast such an entry is refused, shows up in timing.

Today evaluateWhole builds its own VariableStore from benchStore() and times evaluateEntry on the entry against that store. Every benchmark therefore runs against the same variables. That suits the ordinary entries, but it cannot express the cases I care about now, where the store itself is the hostile input. The rewriting index now groups the lengths of hashed names by their first byte and charges every byte it compares or hashes to one budget per entry. I want timings that cover both outcomes: the fast pass when no name starts like a reference, and the quick refusal when names follow the text for long stretches.

The least intrusive way is to give evaluateWhole a store parameter whose default is benchStore(). Existing callers stay as they are, and the new cases pass their own store. I build the inputs once as function-local statics inside registerAll so the setup is not timed. The entry is 250,000 repetitions of "var_". The unlike store has names of 'x' from 10 to 4,000 bytes in steps of 10, which makes 400 names. The alike store has names made of k repetitions of "var_" followed by "z", for k from 1 to 400. Both register under "hostile/" in milliseconds, in the same way the neighbouring benchmarks do.

The statics follow the stores in the new ReferencesShareABoundedBudget test, except that the test adds the alike names beside the unlike ones, so the alike benchmark times a smaller store than that test pins down. There the unlike case comes back unchanged and unrefused, and the alike case is refused. I should probably check that the allocation counting in evaluateWhole still reads sensibly when the store comes from outside.